The handheld simulator can only inject line faults: with the fault rate's chance, each message gets exactly one byte corrupted or dropped. A real noisy cable does not behave that way. Any byte can be garbled, and several can go bad in one frame, which an 8-bit sum does not always catch. I want a way to run the simulator with per-byte line noise at a chance between 0 and 1 (off by default). Under the same seed the noise should repeat exactly, so we can test how the library copes with a dirty line and reproduce any failure.

Today the command-line front end of the simulator parses `--faults` through `Rate(text)`. That function accepts a double in 0..1 and otherwise fails with "invalid fault rate". The only damage model is the once-per-message fault in `CSimServer::Queue`, drawn from `m_rng`. The header comment explains the one-fault limit: a frame with two damaged bytes can pass an 8-bit sum. That limit is exactly the case I now want to exercise on purpose, as a separate kind of damage.

On the option side, I add `--byte-errors P`, which fills a new `ServerOptions::byteErrors`. It is a chance, the same as `--faults`, so I reuse the range check. `Rate` then needs to know which option it is checking, so the error names it, for example "invalid chance 'x' for --byte-errors (0..1)". The message passes `BadUsage` a string that already holds the closing quote and the option name, so only one `%s` is needed. Both callers pass their option name. The usage text describes the new option, and the `--seed` line says it now seeds the noise too and defaults to 1.

In the server, each byte of an outgoing message is, with chance byteErrors, XORed with a value from 1..255. That guarantees it really changes. I count each replaced byte in `m_byteErrors`. The noise gets its own generator, `m_noise`, seeded differently from `m_rng`. Sharing `m_rng` would make the noise pattern depend on whether faults are also on, which breaks reproducibility for a given seed. The noise runs after the message fault, with no cap per frame. A chance of 0 skips it entirely.

The test opens the simulator's pty raw, sends 400 ENQs one at a time and collects the answers. Two runs with seed 5 must match each other and differ from a run with seed 6. The count of non-ACK answers at 0.3 should fall between 80 and 160, which pins the rate.